Stretching a paletted (8-bit) picture into a 32-bit one repeats the palette's setup work on every row. On processors with the widest vector form, the palette table is split into byte planes again for each row, and that cost is why short rows skip the fast path. The setup should happen once per picture, so every row, short ones included, gets the fast conversion. Output must stay identical.

Today stretchInto builds a std::array of colours from the source whenever fromPalette holds, even when the target is also 8-bit and the array is never used. For each row it hands that array to RowStretch::coloursOfIndices. In the run case, that calls PaletteLookup::colours, which splits the 256 entries into four byte planes every time the count is at least 40 and VBMI is present. The split depends only on the palette, so doing it per row wastes work. The threshold of 40 exists only because of that cost. Instead of hiding a cache inside a free function, I turn the lookup into an object. It holds the palette and, when VBMI is available, the planes, stored 64-byte aligned so they can be loaded aligned. It is built once per picture and only when fromPalette && !toPalette, so it sits in a std::optional. The call still checks the CPU feature as well as whether the planes exist, because a lookup used under a narrower allowed width than it was built under must fall back to the plain loop. The gather path reads the table through palette().

While in this loop, I take from.constBits() and m_image.bits() once, after the copy, and step through rows by bytesPerLine rather than calling scanLine on each row. The RowStretch signature, its tests and the benchmarks all have to follow the new type. Tests should pin down that results equal the plain loop at every vector width, especially for rows shorter than 40 and counts that are not multiples of 64.